Several header comments describe the beam code in terms that no longer match it. They say SpanCount and LoadCount(s), call the data "the model", and refer to KeyPointForce and ZERO1. The comments should use the current names and vocabulary, so that readers of the interfaces are not sent looking for things that do not exist.

The comments on checkStepCount and checkBeam still say SpanCount and LoadCount(s). They also say checkBeam "reads the model only", although the function takes a const Beam&. The other headers have the same drift. The supportReactions comment talks about "the last calculation and the model as it is now" when it is handed a Beam and BeamResults. The diagram header credits KeyPointForce, where the function is now sectionForceAt. loadTerms and keySections expect clearing by ZERO1, which now means a fresh BeamResults{}. Beam's accessors are probably spanCount and loadCount, and the renamed comments assume that, but I still need to check.

This is comment-only work. The behaviour stays as documented: 1..20 spans, 0..10 loads, std::invalid_argument from checkBeam, and std::out_of_range for supportReactions. I keep those statements word for word. I avoid rewriting the contracts themselves, such as "untested kinds included" and the joint range 1..spanCount - 1. Since nothing executable changes, no new test is needed beyond confirming that everything still builds. A search for leftover old names in comments would catch anything I missed.